Paths with non-ASCII characters do not work. The program's own file names are Windows-1251 bytes, and they reach the operating system unconverted. A file the user picks in a dialog is also case-matched against the disk, so it can be refused as "ambiguous" when it should be opened exactly as chosen. The game folder's lock only reports a busy lock; any other failure to take it is passed over without a word. Copies that were killed leave temporary files lying in the game's folders. Opening something that is not a regular file should fail with the usual "Cannot open file" message.

Today `FilePath::relative` and `under` keep the literal's bytes as the message text and derive the native form from those same bytes. The literals are Windows-1251, so on a system whose narrow calls take UTF-8, a Cyrillic name is wrong both on disk and in messages. I want both forms to be in the system's encoding, which the platform layer now treats as UTF-8 everywhere. That means converting the literal with `cp1251::toUtf8` at the point of entry, instead of keeping a separate `toSystem` path. Taking `std::string_view` suits this, since the argument is only read and converted. The dialog side then hands over `toUtf8()` rather than `QFile::encodeName`.

A chosen path needs a flag. `onDisk` currently runs `resolveCase` on everything, so a path the user picked could be rewritten or rejected as ambiguous. I'm adding a `chosen` member and renaming the factory to `chosenByUser`, so it no longer clashes with the field. `onDisk` returns the native form untouched when the flag is set. One consequence follows: error messages now mix a Windows-1251 frame with a UTF-8 path. `Error` should therefore take the prefix, the path and the suffix separately, so the message box can convert only the framing. A test should pin `utf8Message` on such a mixed error and on `cannotOpen`, including the full stop that `withFullStop` appends.

`GameFolderLock` currently throws only on Busy. I'll switch over every result. NoFolder returns quietly, because with no backup folder nothing can be backed up and the caller fails as it would anyway. Failed throws with the lock file's path. Once the lock is held, I'll clear stale temporaries from the start directory, common/data, backup and each kind's backup folder. Removal is safe against live copies only if every writer keeps its temporary file locked (on Windows, open) until it has its final name. I still need to check that the writers do this. The loader's promise about non-regular files also still needs checking in the implementation.